When a page reaches for a local file that the site is not made of, the thumbnail maker should still keep its picture, which shows the file blocked. A page whose renderer runs out of memory leaves no picture. Both cases need a plain problem line instead of being treated as unknown.

Today takePicture captures only when the load outcome is Done or Unfinished. The same pair is spelled out in several places: takePicture, remakeThumb in the view page, and shotHasPicture. thumbProblem also lumps Done and Unfinished together when it reports a thumbnail that could not be stored. The engine is gaining two outcomes. Blocked still has a picture, showing the refused file blocked. OutOfMemory has nothing, like RendererDied. Rather than add Blocked to each list by hand, I'll use the shared capturesPicture predicate so these places cannot drift apart. OutOfMemory then falls through as "no picture", and I'll update the comment on takePicture to say so.

In thumbProblem, Blocked joins the Done/Unfinished group. An unstored thumbnail should report the storage failure. Whatever it reports for a stored Blocked thumbnail still needs a look, probably captureProblem's line naming the blocked file. A test should check two things: a Blocked load yields a stored thumbnail, and an OutOfMemory load yields no capture and no storage error.